When a curve has readings missing that were filled in by interpolation, the results window shows the figures as if the measurement were complete. Operators need a visible note saying that the measurement is incomplete, how many readings are missing, and that they were interpolated. Complete curves should show no note.

The results window FrmErg currently fills only its result table in Form_Load. Nothing there looks at the box's Fehlend count or its Unvollst flag, so a gap-filled or interrupted curve looks the same as a clean one. The printed report and the command-line JSON are getting the same information. I want the wording to come from one shared CurveNote helper taking the box, not from text assembled inside the form, so the three outputs cannot drift apart. In layOut I add a label named lblErgHinweis between the table and the buttons. Form_Load sets its text and shows the label only when the note is non-empty.

The tests cover both states. The existing formatting test should also check that the label stays hidden for a normal curve. A new test uses box 2 in the Graph state with Fehlend at 1 and Unvollst set. It expects the exact singular wording "measurement incomplete, 1 reading missing, interpolated" and a visible label.